The UI toolkit's types still carry the old MFC/Duilib-style "C" prefix and "UI" suffix (CWindowWidget, CLayoutBuilder, and so on). That naming is being dropped across the toolkit. The skin-archive fuzz harness must follow suit so it still compiles against the renamed headers and classes.

This fuzz target loads a skin archive through UiToolkit::SetSkinArchive. It then walks kLayouts, and for each layout it builds a CWindowWidget and calls CLayoutBuilder::Build on it. When Build returns something other than nullptr, it arranges the window and paints it into a QImage. The toolkit is moving to unprefixed names: WindowWidget and LayoutBuilder, living in WindowWidget.h and LayoutBuilder.h. The old headers and class names probably go away with that move, so this file has to switch to the new ones or it stops building.

The change here is purely mechanical. The two includes change, and so do the two identifiers in the loop. The constructor arguments, the nullptr check and the flow of arranging and painting stay exactly as they are. I'm not adding aliases for the old names, because a clean rename keeps a single vocabulary. The other fuzz target and the comments in UiToolkit.h get the same treatment. There are no new edge cases, so the check is simply that all fuzz targets still build and run.